The Layer III decoder works out each frame's byte length with its own bit-rate table lookup and its own per-rate divisor, apart from the stream header parser and the Layer I/II decoder. Three copies of one formula can drift apart, in particular for MPEG 2.5. Its two-channel mapping numbers (keep, mix, left, right) also differ from the numbering the synthesis side uses, and an out-of-range value is not rejected. The granule decoder is one long routine that is hard to follow. I want one shared frame-length rule, one mapping numbering across layers, and an unchanged decoded output.

Today KvoxLayer3Decode calls a local FrameLength. It reads the bit-rate index from the frame's third byte and treats indices 0 and 15 as free format, which falls back to setup.frameLength. Otherwise it picks kbps from kBitrateMpeg1 or kBitrateMpeg2, multiplies by 2880 or 1440, and divides by an sr50 value cached at init from a private kSr50 table. It then pulls id, layer, rate, mode, mode extension and protection out of the header bytes with its own shifts. The header parser and the Layer I/II decoder do the same arithmetic with their own tables. Now a shared header reader and a shared frame-length function exist, so this decoder should use them.

My plan is to read the frame's header with KvoxReadHeader, then copy the stream's header and put only the frame's brIndex into the copy. A variable bit rate stream may change its rate from frame to frame, but version, layer and sample rate are fixed at init, and this check is what rejects frames that differ. KvoxFrameLength returns 0 for brIndex 0 or 15, so a 0 falls back to setup.frameLength as before, then fh.pad is added. That keeps the free-format and VBR behaviour and lets me drop sr50 from Stream and the kSr50 table from init. The format check becomes a comparison of fh's fields against st.header. The mode, modeExt and CRC size come from fh as well. The "length < 1 ends the stream" guard stays.

The mapping is the second issue. The Layer III switch treats 0 as keep, 1 as mix, 2 as left and anything else as right. The synthesis header defines five mappings, with 0 for mono and stereo through right as 1 to 4. I'll number Layer III the same way. At init, mono forces the mono mapping. For a two-channel stream, any value outside stereo..right is clamped to stereo, so a stray number no longer silently means "right". Any mapping other than stereo gives one output channel. This changes the meaning of the setup field, so whoever fills KvoxLayer3Setup.mapping still needs a look and has to translate to the new numbers. The public record still documents 0 keep, 1 mix, 2 left, 3 right, and a missed caller would turn mix into stereo.

Splitting DecodeGranule keeps each stage readable. JointOf reads the intensity and mid/side flags from mode and modeExt. DecodeChannel handles scalefactors, Huffman values and requantisation for one channel, and returns −1 when that channel is corrupt. DecodeChannels walks both channels, steps over a channel the output drops unless joint stereo needs it, and advances pos. JointStereo, ReorderAndAlias and FilterBank follow. DecodeGranule then only wires them together and still silences the granule and returns bitsEnd + 1 on corruption. I'm not changing any arithmetic in these stages. The skip rule keys on the left and right mappings rather than the old 2 and 3.

There are a few edge cases. A skipped channel leaves count at 0 and its part23 bits are still consumed. If end passes bitsEnd, or the scalefactors overrun end, the granule fails. Mono streams never reach the mapping switch. In free format, the frame's brIndex is 0, so the fallback applies. For MPEG 2.5, KvoxFrameLength uses the MPEG-1 multiplier over the MPEG-2 sr50, which should give the same result as the old 2880 rule for sync 2.

Tests should pin the byte lengths KvoxLayer3Decode reports through consumed for MPEG-1, MPEG-2 and 2.5 frames, with and without padding, in VBR streams and in free format. They should check that each mapping gives the expected channel count and PCM: left and right pick one channel, mix averages both, and an out-of-range value behaves as stereo. They should also check that a truncated granule still decodes to silence and that decoded output matches what the decoder produced before.